Several components each hand-write the same loops to create a block of events with consecutive ids at init and delete them at exit, with slightly different invalid-handle checks. The event manager should offer one shared way to do this so every component behaves the same.

In this parser component, the hook creates three events at CH_INIT3 with ids 0x00010001u plus the index under CMPID_CmpXMLParser. It overwrites whatever handle is there. At CH_EXIT2 it deletes each event that passes !rts_invalid and resets it to RTS_INVALID_HANDLE. SysExcept, SysFile, the component manager and the event manager itself repeat this with small differences. Some use rts_invalid and some use rts_null_or_invalid, and the event manager skips creation when a handle already exists. I want one pair of exported event-manager functions, one to create a row and one to delete it, and each caller reduced to a single line for init and a single line for exit.

The create helper only fills slots that are null or invalid, so a repeated init no longer leaks a handle. The delete helper checks rts_null_or_invalid, so a null handle is probably never passed to EventDelete. SysFile needs its two separate handles turned into an array, with references kept so that existing uses still work. Both helpers must go into the export table and the header. A test should pin down that the event ids are consecutive and that every handle is invalid after exit.